Slash-separated dates with the year last, like '13/5/2026', are always read month first. On day-first data such a date is invalid, and an ambiguous one like '5/6/2026' silently gets the wrong month. Each SQL data set should be able to choose day-first or month-first reading, with month first as the default. Separately, several QBE change statements that use auxiliary tables need to run together on one connection, inside one transaction.

Today TSqlDataSet calls db::translateQueryText(queryText()) in Prepare, ExecSQL and openCursor. The translator's dateLiteral then reads the d/d/yyyy alternative month first in every case. To make that choice per data set, I add a SlashDateOrder member with a getter and a setter, defaulting to MonthDayYear so existing behaviour is kept. I pass it into every translation call here. I don't flip a global, because different data sets may hold differently written queries. In dateLiteral the order only swaps the day and month captures of the slash-with-year-last form. The dotted German form and the year-first form stay as they are.

The QBE side needs a way to run several texts as one unit. That is what runTogether is for. It translates all the texts with translateQueryTexts, so that a table file named in more than one text is attached once, under one schema. It connects using the last translated text, since that one carries every table. Then it runs the caller's work inside a TransactionGuard and commits only if the work returns normally; on an exception the guard should roll back. If texts is empty I connect with a default QueryText. Like ExecSQL, it checks CheckInactive("ExecSQL") first. Tests should pin down that '13/5/2026' becomes 2026-05-13 under DayMonthYear. They should check that '5/13/2026' still becomes the same date under the default, and that an invalid date is left as written. They should also check that a throwing work leaves no changes behind.